On the offices (営業所) window, a Delete, cut or blank paste made at rest on the first sheet can be stepped back with Ctrl+Z, but the step back does not reliably survive ordinary work that follows it. Turning to the other sheet and back with Ctrl+PageDown and Ctrl+PageUp, saving with 上書き保存 or either 名前を付けて保存 format, or having put an office in before the edited one can lose the step or risk writing it into the wrong office. Ctrl+Z should stay offered and return each office its own address in the records, in the grid and in any file saved afterwards.

A step back made at rest over the offices is a RecordStep that remembers what the fields held before the edit. As it stands, it stops being taken back once the list it changed has a different length than it had, or once a field it changed is changed again. The roster window tests expect a Delete's step back to reach none of the cleared members once a filter or a sort puts other members in those rows. So whether a step survives depends on where its records stand, not on the records themselves. After a sheet turn or a save, the grid is probably refreshed from the records, and the save may rearrange lists (the roster save puts members in display order). A step tied to positions can then be dropped, or it can name a record that now stands somewhere else.

The root problem is that the step identifies a record by its index at the time of the change. My fix is to have the step follow its records through every move reported to it. Row commands (InsertOffices, DeleteOffices, AddOffices) and a save that reorders a list tell the step how the list moved through RecordStep::Moved with RecordMoves::Inserted or RecordMoves::Removed. On Ctrl+Z the step writes each changed record at its new place and touches nothing else. I rejected two simpler options. Clearing the step on every sheet turn or save would throw away a step back users still expect to have. Keeping the step by row index would write the old address into whichever office now holds that row, which is exactly the wrong-record write the roster test warns about, where a member with an empty name could take a cleared one.

There are edge cases. If the record a step changed is taken out, the step can no longer be taken back, so it must stop being offered and must change nothing. If a move is reported that does not match the list's real length, for example an unannounced append followed by a reported insert, the step must also give up rather than guess. An insert made before the edit is the ordinary case, and the step has to handle it without trouble, because the step is made after the insert.

Besides the step itself, the row commands and the three save paths (mdlData2007FileIO::SaveDataFile2007, mdlData2002FileIO::SaveDataFile2002, mdlDataFileIO::SaveDataFile2000) need a look to confirm they report every reordering. The roster test's expectations flip: after a filter or sort, Ctrl+Z restores the names to the members that were cleared. RecordStepTest and EigyoSheetsTest gain cases for removed records, mismatched moves and row commands.

The window-level test belongs here. It runs over each of the three edits (Delete, cut, pasting "\r\n") and each of the three saves. In each run it seeds five offices with distinct addresses and puts a row in at grid row 6. It records every office's name and address, then clears the address shown at row 6, column 4, which belongs to the third office, now at index 3. It asserts that the record is empty, saves to a temporary path, turns the sheet away and back, and checks that canUndo still holds.

After Ctrl+Z the test pins three things: every office's name=address pair equals the snapshot, the cell shows 東京都千代田区3番 again, and the file read back through samples::SavedAndReadBack holds the same pairs office by office. Comparing the whole list, not just the edited office, is what catches a step that writes into the wrong record.